The history window's pieces (the passes list model, readout and their texts) sit among the main window's code, although they form their own part. They should live on their own, with the history-only strings out of the window's text collection. Also, sorting the passes list currently loses the picked pass: after a re-sort the selection and view should stay on the same pass, not whatever row now sits there.

This header of inline text functions serves the main window and, until now, also the history window. It holds the history caption, the "%1 frames" column label, the "could not be opened" and "writing %1" status texts, and the six passes-list headings (Station, Start (UTC), Duration, Frames, Min V, Max V). With the pass table model moving under history/ and calling historytext::passStationHeading and its siblings, these headings no longer belong to windowtext. The caption, column label and status texts are probably wanted by the history side too and move with them. I still need to check the rest of the project for any windowtext user of them before deleting.

What stays here is what the main window itself shows: the Archive menu and its History… item, the export menu and items, framesWithoutClock, historyEmpty, paneTitle, and the German tooManyFiles message. I leave those alone rather than copy them, so each string has one home. Removing instead of keeping forwarding wrappers is simpler, and a stale call anywhere will fail to compile, which points straight at it.

The sort fix lives in the moved model: sort() has to collect the persistent indexes by pass id before reordering, then map each to its pass's new row with changePersistentIndexList, and signal a vertical sort hint. A test should sort the list by frames descending and check that the one selected row is still the picked pass, that it is in the viewport, and that the panes' view is unchanged. The readout test moves to the history tests.